When a large survey text file is opened for ASCII import, a record is kept for every non-blank line. For big files that costs a lot of freshly allocated memory before the preview even appears. The import should keep only what the preview needs, and read the rest straight from the file's bytes. Line counts, skipping, bad-line numbers, progress and the three line-end styles must behave exactly as before.

Today the constructor calls scan_lines. It counts the line feeds, reserves a TextLine for each one, prepares fresh memory for that list and stores every non-blank line. lines() hands that whole list out. I am changing the header so the import keeps only the first few lines. That covers the largest skip plus a full preview, and one more to tell whether more lines follow. The import keeps a separate count of all non-blank lines and a resume point, so read can walk the bytes with LineWalker past the kept lines. The accessor no longer returns every line, so I am renaming it to first_lines. A caller that wrongly assumes it sees the whole file then fails to compile instead of going quietly wrong.

This fuzzer only uses the front line: one for the splitter comparison and one for the per-channel parsing. So first_lines().front() is equivalent, and only the name changes here. Other callers of lines() still need a check. A test should cross the border of the kept lines and pin down several things. It should mix blank lines and LF, CR LF and lone CR ends, and end the last line with no line end. Bad lines should fall on both sides of the border and be reported by their physical numbers. Progress should count every line.